Our VST3 builds ship against two JUCE majors: JUCE 7 on Debian 12 and JUCE 8 on Debian 13. Nothing today checks that a session saved by one build opens correctly in the other, or that both builds save the same state. A user who moves a project between distributions could silently lose parameter values or the bypass setting. We want a check that sessions saved by either build restore every parameter and the bypass in this build, and that this build saves the same bytes. It should also be possible to re-record the saved state on purpose.

The hosted VST3 tests already load the bundle through `HostedPlugin` and check audio layouts. None of them covers state round-tripping across JUCE versions. What gets persisted for a VST3 is the component state: the plug-in's own XML plus JUCE's trailer carrying the bypass. If that layout differs between JUCE 7 and JUCE 8, a project saved on one distribution could come back wrong on the other. Only a byte-level check and a load check together show compatibility in both directions.

I'd rather commit real saved states as reference files than build the expected bytes in the test, because hand-building them would just repeat whatever this build does. So there will be one file per JUCE major, picked by `JUCE_MAJOR_VERSION`, in a directory passed in through a `QUILLMERE_SAVED_SESSIONS` define. The build setup has to provide that define along with the two recorded files, which probably means a CMake change next to the existing `QUILLMERE_VST3_BUNDLE` define. When `QUILLMERE_RECORD_STATES` is set, the test overwrites this build's file, so each Debian release can record its own state. Without the variable the test only reads the files.

To make a stale default impossible to mistake for a restore, every parameter is set away from its default and bypass is on: Entropy 0.37, Density 0.81, Freeze 1, Orbit 0.5, Bypass 1. Loading goes through the instance's `setStateInformation`. JUCE's VST3 host wraps the component state in its own XML, so I build a `VST3PluginState` element with an `IComponent` child holding the base64 data, binary-encode it, and hand it over. After loading, I compare each parameter's `getCurrentValueAsText` against expected display strings. That checks the user-facing result rather than raw normalised floats, and it catches mapping changes, such as Orbit 0.5 showing as "2.50 Hz". The saved state should also be larger than 9 bytes, so an empty or trailer-only save fails early.

The test should pin down two things for both reference files: the bytes are equal to what this build saves, and the loaded plug-in reports the expected text for every parameter including Bypass. One edge case is the first recording run on a machine where the other major's file doesn't exist yet. Loading that file will fail the assertion, which is what I want until both files are committed. `SCOPED_TRACE` on the file name makes it clear which release's session is the one that diverges.